The Offset Chain dialog, reached from both Offset Chain and Fillet Chain, has no way to set or report its "Roll Corners" and "Fillet Chain" check boxes. Fillet only makes sense with rolled corners, and a fillet rounds both sides, so ticking it should hide the Left/Right choice. The accepted values must carry the state of each box.

Right now CommandEngine::AcceptDialog copies each field into DialogValues, records the chosen option and hands the values to AcceptValues. Check boxes are not part of that at all, so the offset command can't learn whether corners are rolled or filleted. Each check box carries a caption, a checked flag and a visible flag, and the dialog has an optionsVisible flag for the Left/Right group. In AcceptDialog I'll append one bool per check box, true only when it is both checked and visible. That way a hidden fillet box never counts even if its flag is stale.

Toggling a box needs its own entry point, SetDialogCheck(index, checked). I want the dependent rules to live in the engine, not the UI. When the dialog is OffsetChain and has exactly two checks, the fillet box is visible only while roll is checked. Clearing roll also clears fillet. The option group is hidden while fillet is checked. An out-of-range index or a missing dialog does nothing. Afterwards I'll call the dialogChanged hook so the front end redraws. Tests should toggle roll off and check that fillet hides and clears and the sides come back. They should also check that the accepted checks match what is visible.